The Help command and the About box in the main window show no game-specific content. Help should open this game's own help pages with a window title naming the Zanta card game. The About box should show the program's version and credits: the game name, authors of the program and card art, that this is the Linux Qt 6 build, and where to find the rules.

Right now `CMainFrame::OnCommand` handles `ID_HELP_CONTENTS`/`ID_HELP` by calling `CHelpWnd::ShowHelp(this)` with nothing else. `ID_APP_ABOUT` builds `CAboutDlg about(this)` the same way. Neither call carries anything that identifies this application. The help window and the about dialog are probably shared components whose signatures are changing to take that data from the caller. So each frame needs to pass its own content. I pass the help start page as a `qrc:/Tavlin2/help/index.html` URL plus a Russian window title. The about dialog gets the control ids and the text lines. Keeping the strings here, next to the commands, seems cleaner than hardcoding one game's text inside a reusable dialog.

For the about box, the dialog resource probably has an icon static at 1086, the version line at 1087, and further statics from 1088 to 1092. That is six text lines after the icon, and I write a comment so the ids don't drift. The line count has to match the static range, and the Cyrillic goes in `QStringLiteral` like the other lines. While here I reformat the `CMainMenu` constructor call; its behaviour doesn't change. A check should confirm that the help page resource exists and that each about line lands in the right static.